Reading the data list still needs a full data-set check object, the export settings and a message-box sink. The batch listing therefore builds a check it never uses and routes its errors through boxes. I want the list read from just a database connection, a source of era names and the common data folder. Database and out-of-memory failures should be collected as messages for the caller to show or keep, not shown as boxes mid-read. Holder paths and sorting must behave exactly as before, and the interactive wizard page must still show the list and any errors.

Today `LoadDataList` takes a `DataSetCheck`, a `TDataExportInfo` and `MessageBoxes`. It asks the check to open the "db" folder under `info.CommonDataDir` with `OpenDataDatabase` and reads through the check's shared `qryWork1`, closing it first in case it was left active. It names each period with `check.GetEraName` and `GetEraYear`, and shows database, OS and out-of-memory errors directly with `boxes.Show`. The same file also holds `ShortenedPath`, `LocalHolderFolder` and their helpers (`FoldAscii`, `Components`, `IsWindowsPath`), which have nothing to do with reading the table.

The coupling is the problem. The batch side's `ListDataSets` builds a `DataSetCheck` from export info and boxes only to get a connection and eras. `InspectDataSet` keeps its own collecting box class that flattens every message into text and answers questions No. Errors from the list belong to the caller, which should decide whether to pop them up or join them into a report.

I have two options. One is to keep the check in the signature and hand it a collecting sink, which is what the batch code already does. That leaves the dependency in place. The other is to pass in exactly what the read uses, and I prefer that: a `db::TDatabase` the function points at the list folder under the name "Kyuyo2" with a query of its own, an era lookup, the common folder string, and a message list to append to. The interactive form can still pass the check's connection and eras, so the check and the list point the same connection at different folders. The list leaves the connection open, since the check reuses it. The fixed texts ("未使用", the database-error and out-of-memory wording) should come from one shared place, so the form and the batch report say the same thing. The holder-path functions move into their own module, and this file includes that module.

Edge cases come next. If pointing the connection fails with a database error or `bad_alloc`, I report it and return an empty list, as the old early return did. Because the query is now fresh, the old "close if active" before the select is unnecessary, but I keep the final close. The era table should be read once for the whole list, and only when some row is actually used. A list of nothing but unused rows then never touches the era source. If the lookup yields no table, the period falls back to an empty era name and year 0 instead of failing. The lookup probably records its own problem in `shown`, which is why I pass the list through. Unused rows keep the `UnusedDataName` sort key and show "未使用". An `EOSError` from resolving a holder still falls back to the raw holder.

Several other places have to follow. The header comment and signature change, and the header drops the check and export-info includes. `ListDataSets` creates a local connection and era lookup and takes the folder plus `Messages`. `InspectDataSet` swaps its box class for joining collected messages. The form passes a lambda that calls the list with `Check->dbDatabase1` and `Check->Eras()` and then shows everything collected. `DataSetCheck` probably needs an `Eras()` accessor, which still needs a look.

Tests should pin down the following. A missing or unopenable list folder yields no rows and exactly one error message. A list with only unused rows never asks the era lookup. A list with used rows asks it once. Sort order and empty-name placement for "Content,Holder" DESC stay the same. Holders in Windows form still map to local folders and shortened paths as before.